When the installer's machine root cannot be used, the installer fails in confusing ways. This happens when a file sits where the folder should be, when the folder is read-only, or when the registry database cannot be written. The installer should stop right away with a clear message that names the path and the cause. A failed run should also be able to restore the product's registry keys as they were before the run. A refused second installer should leave the running installer's channel values alone.

Today WinMain goes straight into Initialize. Initialize opens the log and initialises ProductPaths and GlobalConfig, and all of these sit on the machine root. If that root is unusable, the failure surfaces deep inside, or not at all. A read-only root still opens and reads fine, so only a write reveals the problem. Machine::CheckCurrent performs that probe and returns a message naming the path and cause. I call it first in WinMain, print it to stderr with a "VelmoroInstaller:" prefix because the log cannot be trusted yet, and return kMachineRootUnusable. Initialize's existing failure path returns 0, and this distinct code tells the two apart. CommandLineW may already have touched Machine during static initialisation, so it falls back to a Z: path rather than throwing before the check can report anything.

Two ordering changes come with this. TakeProductKeysSnapshot has to run right after ProductPaths init and before config->Init, because config->Init is probably the first thing this run does that can touch SOFTWARE\Obrisk\Velmoro. The engine can then restore those keys through product_keys_before. Second, the channel write moves out of Init into WriteChannelValues, which I call only after the single-instance check. That way a refused installer no longer overwrites the channel of the instance that is already running. Tests should cover three things. First, each unusable-root case (file at root, read-only folder, read-only registry) yields the exit code and a message. Second, the snapshot is taken only once. Third, a refused second instance leaves ChannelId and InstallSource unchanged.